When LTC drops out and the loss action puts a backup clip on a layer, that clip stays up after the operator stops listening and starts again. Nothing in the log says what happened to it, and the clip is never taken off the way a returning LTC signal would take it off. What we want is this: after listening restarts, the next armed step removes the backup clip from its layer, as a return would. The log should also say so, in both Traditional Chinese and English, naming the layer. Operators need this to tell why the picture changed.

The message catalogue here holds one Site per log line. Each Site has a key, a Traditional Chinese template and an English template. A formatting function fills the templates through build, with layer and clip numbers passed through num. The catalogue already has the loss-side line, kLtcLostBackupClip ("LTC lost → clear all, backup clip layer {l} slot {c}"), and the return-side line for clips going back to SMPTE. It has no line for the case where listening restarts and the backup clip is removed. The engine is gaining a listening_restarted flag on CueEngine, which the next armed step acts on, and that step needs a sentence to log.

I'm adding a Site, kBackupClipTakenOff, with key "tr_format_backup_clip_taken_off". Its only placeholder is {l}, because the removal concerns a layer and not a slot. The English reads "Listening again → backup clip taken off layer {l}", and the Chinese follows the same form as the lost-backup line. The formatter tr_format_backup_clip_taken_off(std::int64_t layer) copies its neighbour: num the layer, then build with one argument. I could have reused the loss line with different wording, but each Site carries its own key and templates, so a separate entry keeps translation lookups clean.

The new Site has to go into kCatalogue as well. I'm placing it next to kLtcLostBackupClip. Anything that walks the catalogue, such as key or placeholder checks, probably expects every Site to be listed there, so leaving it out would likely break those checks or the key lookup. The declaration goes in the header with a short comment. The placeholder names in both templates must match the single argument build receives.

A test should check that both language templates render the layer number, and that the key resolves through the catalogue. The engine scenarios should check that a restart after a loss with a backup clip logs this line exactly once, on the next armed step, and names the right layer.